When ZARN.INI or OBJETS.ZAR cannot be read whole at start-up (too big, damaged, unreadable), the program starts with defaults and then silently writes over the file at closing, so whatever it held is lost. A closing that is killed part-way can also leave temporary files beside ZARN.INI and OBJETS.ZAR. Separately, an ELEMENTS.ZAR with the right size and layout but every number zero stops loading with no message at all. Wanted: the old content is kept aside and the closing box says where; a full disk at closing leaves the old settings intact with no stray files; leftover temporaries disappear at the next start; and the damaged data file is reported like any other damaged file.

Today `CZarnDoc::load` passes `m_settings.load()` straight to `readSettings`. `CSettingsStore::load` returns an empty `Profile` both when the file is absent and when it exceeds `kMaxFileSize` or will not open, so the document cannot tell "nothing there" from "something there I could not read". `close` then writes the settings through `writeWithRetry` and `writeUserObjects` writes OBJETS.ZAR the same way. Both go over whatever was on disk. For OBJETS.ZAR the sky model knows more than it reports: a damaged file still yields a fresh "Objets" group, and the next save replaces the damaged original.

I want to record, at start-up, whether each user file was read whole. For settings that means the store saying it refused the file, combined with `observatoriesWhole` from `readSettings`. For objects it means a `userObjectsReadWhole()` on the sky model, plus remembering the path OBJETS.ZAR was actually read from. At closing, a file that was not read whole is first copied aside with `keepBackup`, and only then written over. Two other fixes are possible. I could refuse to write, but then the user's changes from this session are lost and the broken file stays. I could back up on every closing, but that clutters the folder for no reason. Keeping the copy only when something was not read, and only once, is the narrow fix. After one copy, later writes go over our own file, so `m_settingsReadWhole` is set and `m_objectsReadFrom` is cleared.

The backup step belongs inside the retry lambda. If the copy itself fails on a full disk, the existing retry box covers it, and a retry tries the copy again before writing. Start-up stays silent. The single information box at closing names every kept file, so the user learns once, at the moment it matters, where the old content went.

There are edge cases to handle. OBJETS.ZAR may be a dangling symlink; that still counts as "there", so I should not fall back to the copy beside the program and write through it blindly. If the objects are saved somewhere other than where they were read from, nothing needs keeping. The leftover cleanup at load must only remove the temporaries the atomic writer creates (names like `ZARN.INI.tmpAb12Cd`), never a user's own `OBJETS.ZAR.backup`. On a full disk the atomic write should leave ZARN.INI byte-identical and leave no `ZARN.INI*` sibling behind. Last, when `m_sky.complete` fails, loading ends silently; it should go through `showLoadError` with the file name, because an object that cannot be computed means its file is damaged.

The test fixture needs changing first. It currently uses `ZARN_DATA_DIR` as the program folder, so a closing can write OBJETS.ZAR into the build tree. Copying CIEL.ZAR and ELEMENTS.ZAR into the temporary directory in `SetUp` fixes that, and it lets the read-only-objects test reuse `load()`.

The tests should pin down the following. A zeroed ELEMENTS.ZAR gives "Le fichier ELEMENTS.ZAR est erroné." Closing over a damaged read-only OBJETS.ZAR keeps "abimé" in the `.bak` file and mentions that path. A file-size limit during closing shows the write-error box, then leaves the settings unchanged with no extra files. An oversized ZARN.INI loads with no message, temporaries are removed, the `.backup` file survives, and at close the `.bak` keeps the full original size. The new ZARN.INI reads back with defaults such as "Objets spéciaux" at 3, and exactly one box names the backup.